Every read of a ProfileFile stats the file to check that it has not changed, and any file changed within the time stamps' granularity is compared byte for byte. Code that reads many keys in a row pays for this every time. On local file systems, reads should learn of changes from the kernel instead and stay just as current. Tests still need a way to exercise the stat-based path.

Today current() keeps the parsed copy only while the file's identity, size, modification and change times are the same and no ProfileFile in this process has written since. So every read costs a stat. Inside the time-granularity window it also costs a full byte compare. On a local file system the kernel can tell me when the file or its folder changes. That notice is queued before the writer's call returns, so a read that finds nothing pending can trust the cached copy. I watch the folder as well as the file, because an atomic replace renames a new file over the old one. I keep the stat path for network file systems and for links, where notifications are probably unreliable or point at the wrong inode. One limit I document rather than fix: renaming a folder above the file's own folder is not noticed on the notification path.

I move the reparse into a reload(writes) helper so both paths share it. The writes count lets it record this process's write counter. I add a static useChangeNotification(bool), on by default, so tests can force the stat path. Tests should show that an external rewrite of the same size within the same second is seen on both paths. They should also cover an atomic rename-over, an own write, and deletion then recreation of the file.